A filter text whose rows are each expensive (say, repeated replace() calls that build a large string from every code) can run a long time before the busy indicator appears, and Escape is slow to take effect. Busy and stop are judged by how much work has been counted, not by how long it has taken, so a few costly rows look "short". I want a slow filter to show busy once real time has passed and to respond to Escape within a row or two. Cheap filters over many rows must not start reading the clock once per row.

Today the fence's progress handler is called every ProgressPeriod instructions (1000), and work counts as long after PollsBeforeBusy calls (20). That works while instructions are cheap and roughly uniform, because then instructions track time. A filter such as length(replace(replace(replace(code, ...)))) > 1000 runs only a handful of VDBE instructions per row, but each one builds a string that is much larger than the last. So thousands of rows can go by, and a lot of wall time with them, before the handler has run 20 times. Busy comes late and so does the chance to see Escape. The cause is that "long" is defined by instruction count.

My plan is to measure by the clock and let the period adapt. The handler stays cheap: a large period while periods are fast, and a small one once a period has taken SlowPeriodMs or more. Busy is decided by elapsed time from when the statement started. One reading of the clock when the watch is set up for a statement gives the start point. After that the handler reads it on each call, which is once a period, never once a row. Simply shrinking the fixed period would cost every cheap filter a lot of handler calls. Reading the clock on every row would cost even more. An adaptive period pays only when the work really is slow.

This needs a controllable clock in the tests. The fixture installs a tick source on the platform clock that advances TickStep milliseconds on each read and counts the reads. TearDown restores both the watch and the real clock. The suite test that checks busy and Escape on the big table needs the same kind of clock (10 ms per read), because with a real clock its work might not look long any more. The first test here used to assert that opening a table causes no polls. The fence now also watches the dataset's opens and reads, so that test has to reset the recording watch after the open rather than expect zero polls.

For stopping, I add an EscapePending flag to the recording watch. It returns true from Poll only once Begins > Ends, which means once busy is showing, and it clears itself then. That models a user pressing Escape early, which counts only when the indicator is visible. The costly-rows test first filters to [id] <= 300. It then sets TickStep to 50, so busy should come within 200 ms, applies the costly filter, and expects SDBWorkStopped. After that, the flag must be consumed, Begins must equal Ends with at least one Begin, and the old filter and its 300 records must be back. Re-reading the old filter's rows can itself be long, so I assert Begins >= 1 rather than exactly one. A second run, not stopped, must return 300 rows with at least 150 polls, which shows the costly rows are checked every row or two, and exactly one Begin and one End.

The cheap test pins down the other side. With TickStep 1 no period is slow. For a filter matching all 20000 rows and one matching none, the clock is read at least twice (setup plus at least one poll) and fewer than 1000 times, and busy never shows. The filter that returns nothing matters because the reads must not depend on how many rows come back.

The suite test and this fixture both have to leave the clock reset on every path, or later tests would see fake time. A scoped guard in the suite test and the fixture's TearDown cover that.